The first-frame log line reports processor time since the start, and a benchmark reads it. When the game is launched by a script that builds it and then execs into it, that figure includes the compilers' time, so it is inflated. It should count only the game's own work.

Right now processorSecondsSoFar sums getrusage over RUSAGE_SELF and RUSAGE_CHILDREN. The children counter carries across exec. So if a build script waits on its compilers and then execs the game, all of that compile time shows up in "ms of processor time since the start". The self counter is fine. Only the children part needs a baseline.

I'll split the helper into processorSeconds(who). At the top of open() I'll record the children figure in a new member, childrenSecondsBefore_. A new gameProcessorSeconds() then adds self time to the children time gathered since that point, which keeps the renderer probe that open() waits for. I could drop RUSAGE_CHILDREN entirely, but that would lose the probe's cost. The log message text stays the same so the benchmark still parses it. A test should start the game via a wrapper that burns children time before exec, and check the reported figure leaves it out.